The tile list of the board is repeated in several places: the level text, the picture for each code, Setzen, the editor palette and its tool tips, the F1 legend, and the solver's dead-cell test. Adding or changing a tile means editing every one of these by hand, and they can drift apart. I want a single place that says what each tile code is, with the other places reading from it. The Setzen tests still compare against bare numbers such as 0, 13 and 23. They should name the tiles so they stay readable and follow the shared definition.

Today Setzen is a switch over the Feld code with hand-listed case groups. Objects, wall, circle and floor get their picture and stay in Feld. Holes, goal, teleporter and trapdoor also copy themselves into Boden. Floor features such as button, oils, parking spot and flag move into Boden and leave Feld at Leer. DrehFahne and FahnePaar turn into DrehFeld or Mauer, with their own pictures. The F1 legend is a separate literal list of picture groups and texts, and the palette and solver carry their own lists. The root problem is duplication. Each of these lists encodes knowledge about the tiles, and nothing ties them together.

I want a constexpr table in the tile header with one row per code, in code order. Each row holds the character, picture, a layer behaviour for Setzen, the code Feld becomes for the converting flags, the palette place, a clearable flag for the solver, the German name and tool tip, and the legend line. Setzen then shrinks to a switch over that layer behaviour: Keine returns early, Feld leaves things alone, Beide copies into Boden, Boden clears Feld, and Wandelt writes the row's `wird`. It then draws `art->bild` for every case except Keine and unknown codes. Those two must keep the cell's picture as before, so both paths return before the picture is assigned. Mapping each old case group onto one behaviour is preferable to keeping the switch and merely sharing pictures, because the grouping itself is what gets duplicated. The invariant still matters: what remains in Feld must never be a code a later step would match.

The legend is rebuilt from the rows that have a line number. The line's text is taken from the last tile in code order that gives one. Each tile contributes its own picture or an override, plus an optional extra picture. That is how the Kiste row gets the parking picture and the button row gets trapdoor and Platte2. Because the legend text becomes a string_view, drawing it needs the data and size form of fromUtf8, not a plain C string.

The existing tests are the regression net. One checks the button placed twice: first the button picture with Feld at Leer and Boden at Knopf, then Platte. One checks the second-stage flag ending up as a wall with Boden at FahnePaar. One covers FeldRäumen restoring each floor's picture. Their expectations stay the same, but I rewrite the bare 0, 13, 14 to 18, 20 and 23 as the Kachel names.